Some lines in the test and window sources are too long. The braced table of right-click cases in the context-menu test is one example. They run past the project's line-length limit, so the formatter reports them and they are awkward to read. They should be reflowed to the house style, and no behaviour should change.

In WindowContextMenuTest, the clicks array starts its initializer right after the equals sign. The first entry sits on the same line, and the later entries hang under it. One of them, the menu-bar title entry with actionGeometry(...).center(), is very long. The cause is only layout. The formatter would rather break after the opening brace and indent each entry by a fixed step than align entries to the brace. I'll do the same in the other tests and in Window1, so long for-loop ranges, case tables and connect calls all follow one style. I'll realign the ControlNames columns and fix the comment alignment too. Rewording or splitting the table into separate statements would change more than needed.

The entries must stay exactly the same. Their text, target widget, coordinates and order are unchanged, and so are the SCOPED_TRACE labels. So the loop posts the same QContextMenuEvent for each case as before. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.